The evaluators that read Chebyshev records, both the in-memory payload evaluator and SPK segments of types 2 and 3, cannot yet answer the motion-bound query over an interval. Code that needs a guaranteed limit on how fast a state moves, how far it reaches, and how much it can jitter between nearby epochs therefore gets nothing for the most common ephemeris data. I want them to return a bound that really holds, rounding included, over any interval inside their coverage, and no bound where one cannot be given honestly.

Today ChebyshevEvaluator evaluates the stored series in compute_state and nothing more. It does not override motion_bound, so it presumably falls back to the base answer of nothing. The SPK segment evaluator, the sum, relative and negate evaluators, and the TDB wrapper are all gaining bounds. A composed chain is only as good as its leaves, and the Chebyshev leaves are the ones that matter, so they need a real bound.

The in-memory payload and SPK types 2 and 3 share the same record layout: per record, component-major series of coefficient_count terms. They differ in coefficient order, in where velocity comes from (the derivative of the position series, stored series from component 3 on, or none), and in scaling. I put the work in one free function, chebyshev_records_motion_bound, over a small ChebyshevRecords view with an ascending flag and a RecordVelocity mode. This keeps the arithmetic in one place instead of copying it into each evaluator.

Speed comes from max over records of the sum of k² |c_k| times ds/dt, and reach from the sum of |c_k|. The harder parts are rounding and edges. The computed argument can land slightly outside [-1, 1], so chebyshev_argument_excess estimates that stray from the magnitude of the seconds being reduced. The bound uses the cosh growth and refuses when n²·eta exceeds 1e-6. Clenshaw rounding enters the jitter and reach with generous factors. Neighbouring records need not agree at their shared end, so those jumps go into the jitter. The record picked from rounded remainders may be a neighbour, so callers widen the range by one record on each side. The function returns nothing for an empty range, zero coefficients, a bad excess, or non-finite sums. For ChebyshevEvaluator I also factor the epoch-to-seconds reduction into offset_seconds, so the bound and compute_state use the same arithmetic. Intervals reaching outside the payload's coverage get nothing.

Tests should pin these down. The bound must hold on densely sampled epochs, including epochs at record boundaries. Ascending and descending storage of the same data must give identical bounds. The bound must be absent outside coverage and once the growth limit is crossed. A six-component payload must bound velocity from its stored series.